Our built-in controls ignore WM_SETREDRAW, so code that turns redraw off around a batch of updates still sees every intermediate paint land on screen. LockWindowUpdate is also missing. Controls should honour redraw being off until it is turned back on. Their per-window state should not outlive the window.

Every control class goes through the `painted` template. Today it only catches WM_PAINT and sends it to `paintControl`; everything else goes straight to the class's own proc. WM_SETREDRAW therefore means nothing to our controls. Since the wrapper is shared by all classes, it is the one place to handle this, rather than teaching each proc separately. I keep a `noRedraw` flag in `ControlState` and set it from `w == FALSE`. `paintControl` then checks the flag first: it validates the window and returns, so the update region clears and the framebuffer is untouched. Turning redraw back on only clears the flag. It does not invalidate, so callers still call InvalidateRect or RedrawWindow as they would on Windows.

`state(h)` creates the state on first use, so it is never freed today. On WM_NCDESTROY I let the proc run first, because it may still read the state. After that I drop the state, probably with a `dropState` helper next to `state`. This matters because a reused handle must not inherit a stale flag.

A test should cover these cases. First, send WM_SETREDRAW FALSE, change a trackbar position, and paint: the pixels stay the same and the window is validated. Second, send TRUE, invalidate, and paint: the pixels are drawn. Third, destroy the control: its state goes away.